When one program starts while another is opening a window, the new program's clean-up of the shared window registry can wrongly treat the other's half-ready window as dead and remove it. That window is then unreachable for good, even though its program is still running. A window must become visible in the registry only once it is ready to accept connections. A half-published entry must be left alone while its owner lives and cleaned up after its owner dies. Picking a number that another window already uses must still be detected and retried, without disturbing that other window.

Today FrameServer::publish binds the window's socket straight at its final name from windowSocketPath, and only then calls listen and chmod. A bind failing with EADDRINUSE means another window has that handle, so it picks another. Another program starting up calls removeStaleWindows, which collects every handle it finds in the folder, including bare socket names. It then probably tries each one and deletes those it cannot reach. A socket that is bound but not yet listening refuses connections, so a sweep that lands in that window takes it for a leftover and unlinks it. The publisher keeps its file descriptor, but no one can find it under that name again.

The fix I want is for the final name to appear only once the socket is listening and its mode is set. So I bind to a temporary name of the form "<handle>.<pid>.tmp", then listen and chmod, and then move it into place. The move must not replace an existing socket, because that would silently steal another window's handle. I use renameat2 with RENAME_NOREPLACE and turn EEXIST into the "handle taken, try another" signal that the publish loop already has. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary name, since a hard link also never replaces an existing name. I put this in a new listenWindowSocket next to the other registry helpers, so publish keeps only the retry loop, the caption write and the warning. The path-length check moves there too and reports ENAMETOOLONG, which publish turns into its existing warning. Because the temporary name is longer than the final one, that limit now applies to the temporary name.

The sweep has to learn about temporary names. publisherOf recognises "<int>.<pid>.tmp" and returns the pid. For such entries removeStaleWindows never counts a handle. It unlinks the entry only when kill(pid, 0) fails with ESRCH, so a process that exists but belongs to someone else (EPERM) counts as alive. A reused pid keeps a dead process's leftover around until that pid goes away too, which seems acceptable. Before binding, a publisher unlinks its own earlier temporary name with the same handle, in case a previous attempt left one behind. On any failure it closes the descriptor and removes the temporary name, keeping errno so that publish can still tell the cases apart. I need kill's header, and probably stdio.h for the renameat2 declaration.

On the other side, publish drops its own sockaddr_un handling and the includes that went with it. The caption is still written last, and removeWindowEntry still runs if writing it fails.

The test should run a thread that calls removeStaleWindows in a loop while thousands of handles are published, connected to and removed. It should count zero failures and zero windows cut off. It should publish the same handle twice and expect -1 with EEXIST on the second try, while the first socket stays reachable. Finally it should create one temporary entry for a pid that has been forked and reaped and one for our own pid, sweep, and expect only the dead one to be gone.